The intro job's request still carries the main window's raw control state: seconds as text, a quality-list index, and the entry's text. The job must parse these, and the command-line front end has to fake list indexes and labels such as "QMIN" or "Q+3" to drive it. The request should hold typed values, so each front end converts its own input once.

Today TIntroRequest has secBegin and secLen as strings, and the job parses them with StrToIntDef, falling back to 0 and 20. Compression is spread across useVBR, qualityIndex and qualityText. The encoder derives the VBR quality as 9 minus the index and parses the bitrate from the text, defaulting to 128. The CLI then reverses this. It turns its vbrQuality back into an index and a label, and it looks up its bitrate in CliBitrates. That is two conversions that must stay in step, and the request's meaning depends on how a particular combo box is laid out.

I'll give the request int64_t offsetSeconds and lengthSeconds with defaults 0 and 20. I'll also add a small TCompression holding vbr, bitrate (128 by default) and vbrQuality, where 0 is best and 9 is smallest. The encoder then passes these values straight to lame. The main window needs a conversion step at its edge, probably in job/IntroChoices.h, that maps its list index and text onto these fields, and it must keep the 9-minus-index flip. The CLI options should produce a TCompression directly. Tests should check that the window's conversion gives the same VBR quality and bitrate as the old encoder path. They should also check that bad seconds text still falls back to 0 and 20.